Entering the very first donor into an empty register, the way the README tells a newcomer to do it, has no end-to-end check. The steps are: press "+", type surname, sex and birth date, then save. Nothing confirms that this path works without any warning dialog and leaves the database in a usable state. It should produce card number 1, store the donor with state C, enable the donation type, create a milestone row for every traguardo and a delivery row for every consegna, and fill the grid. This matters because it is the first thing every new user tries.

The donor form tests already drive TfrDonatori against the test database, with RisponditoreProva catching message boxes and m_db->righe / conta reading the tables back. None of them goes through the navigator the way a person does. They don't press the "new" button, type into the fields with real keystrokes and then press "save". The README walk-through is exactly that path. If it breaks, perhaps because of a validation on an untouched field, a prompt about card recovery, or a missing dependent row, newcomers hit the problem before anything else. So I want one test that follows the README literally.

To press the navigator buttons I need NavigatoreDB in the test, since I reach them through pulsante(NavigatoreDB::Nuovo) and pulsante(NavigatoreDB::Salva). I trigger those actions instead of calling the form's slots directly, because the point is the user's path. I turn off sessione().RecuperoTessere first, so that no prompt about reusing freed card numbers appears and the first number is plainly 1. For the text fields I give focus and use QTest::keyClicks rather than setText, so that any input mask or editing handler sees real input. The birth date is typed as 05/04/1990 and must come out stored as 1990-04-05, which covers the date conversion. The surname D'Angelo has an apostrophe, which checks quoting through the save path. For sex, setting the combo index is close enough to a user's choice.

The test has to pin down several things. The card field shows 1 right after "new". RisponditoreProva has recorded no dialog text at all. The form is no longer in edit mode. TB_DONATORI holds exactly one row, 1|D'Angelo|F|1990-04-05|C. TB_ABILITAZIONI has only the "D" type enabled, which matches the form's constructor argument. TB_BENEMERENZE has as many rows as TB_TRAGUARDI, and the dbgBenemerenze grid shows that many rows. TB_CONSEGNATI for card 1 has as many rows as TB_CONSEGNE. I compare against the reference table counts instead of literal numbers, so the test doesn't depend on how the test database is seeded.

There is one edge case to watch. The test assumes TB_DONATORI and the dependent tables are empty when it starts. If another test leaves donors behind, the "1" and the single-row check would fail. So I need to check that the fixture resets between tests, or that earlier tests clean up after themselves the way the sottogruppo test does. If this test does fail, the fix belongs in the save path, not in the test.